The arc test that checks every quadrant and near-full circles keeps its cases in a long C++ table inside the test file. That makes the cases hard to read, review or extend without touching code. Other tests, such as the controls table, already read their expected rows from plain text tables under tests/golden. The arc cases should move into such a table too, with one row per arc giving its start, end, direction and turned angle. The test should keep checking the same things: the whole angle is turned in the programmed direction, the arc ends on its end point, and no cut leaves the circle.

Today TEST(ArcMove, EveryQuadrantAndAlmostAFullCircleTurnTheProgrammedWay) builds a vector of Case structs. Each case holds from_deg, to_deg, a dir of +1 for G02 or -1 for G03, and turned_deg. For every case it puts the start and end on a radius-3 circle about the origin and drives ArcMachine::Arc. It then sums the motor steps from the port into a signed turned angle and compares that to turned_deg within two step angles. It also asserts that every tick stays within 1.5 steps of radius 3. Two of the cases do not end a whole number of degrees from the start, but one third of step_deg off it. Those are the arcs that end just short of a full circle, and they are why the table uses computed doubles and not literals.

I want the cases in the text file arc/turns.txt, read through the shared GoldenRows helper, which yields rows of trimmed string fields. The controls test already reads its rows this way. A row holds four fields: the start in degrees, the end in degrees, the word G02 or G03, and the expected turned degrees. Writing the direction as G02 or G03 reads better than a signed integer, and it matches how the machine is programmed. I map "G02" to 1 and anything else to -1, which is the same sign convention as before.

The step-relative ends are the awkward part, since a text file cannot hold step_deg / 3. I let the end field carry a suffix. "+s" adds step_deg / 3 and "-s" subtracts it. std::stod parses the leading number and stops at the suffix, and ends_with picks the sign. This keeps the file readable without putting arithmetic in it. I considered a fifth column for the offset. It would widen every row for two cases, so I prefer the suffix. The expected angle is parsed with std::stod as well.

Other things change along with this. The file needs the golden_rows.h include. The comment above the test should now point at tests/golden/arc/turns.txt and stop listing the cases itself. SCOPED_TRACE should print the raw fields, start " to " end and the direction, so a failing row can be found in the text file. The step summing, the tolerance of 2 * step_deg and the 1.5 * kStep radius assertion stay as they are.

The table must carry over exactly the cases the code has now: the quarter turns each way, the 140 and 220 degree arcs, the three-quarter arcs, the 358 degree arcs, and the two ends one third of a step away, written with the suffixes. With that, the test pins down the same behaviour as before. I should also check that GoldenRows resolves paths relative to the golden directory, since here the name is given as "arc/turns.txt".